Screens and helpers that load or create surfaces free them by hand with releaseSurface at the end of each function, or through release-all helpers. If a screen is left early, or the process ends by unwinding through it, those surfaces leak. Every held picture should be freed however its holder is left, without each caller repeating cleanup code.

Today each holder frees what it made by hand. showRecordsScreen calls releaseSurface on its picture, crossFade frees before and work on both its failure path and its normal path, and playBlock and chooseOption free at their ends. PreRaceMenu has a releaseAll that loops over its six fields, and tuningScreen calls menus::release on each field, which nulls the pointer. Any path that skips those calls, such as an exception or a process-end unwind through a screen, leaves the surface behind. The fix is a small move-only owner next to createSurface and releaseSurface in the header. It frees on destruction, offers reset for early release and reads as Surface* through a conversion, so copyRect, fillSurface and the if (!surface) checks keep working unchanged.

I chose this over std::unique_ptr with a custom deleter because the implicit conversion keeps call sites untouched. releaseSurface already accepts none, so the destructor and reset need no null check. Move-assignment must release the old surface. loadSystemPicture now returns the owner, which makes menus::release and releaseAll unnecessary. Where a surface must go before a fade or wait continues, as with showRecordsScreen's picture and chooseOption's mark, an explicit reset keeps the current timing. Tests should pin down that moving leaves the source empty, that reset and assignment free the old surface exactly once, and that an early return frees without a double release.